Several screens build their grey, centred "nothing here" notes by hand, each with its own copy of the same few lines. The educator class detail screen's empty roster message is one of them. These notes should come from one shared place so they look the same everywhere and stay easy to change.

At present emptyRoster builds its label in place. It calls themedLabel with the roster text, the bodyLarge font and AppTheme::textGrey, then sets the object name emptyRosterLabel and centred alignment. Other screens repeat the same recipe, sometimes as their own local helpers such as greyCentred or centredGrey, which sit on wrappedLabel instead of themedLabel. So the shared helper, centredNote, takes the text, an object name and a text style, and I use it here with TextStyle::bodyLarge to keep the font.

A note built on wrappedLabel probably wraps, where the themedLabel version may not have. That is a small layout difference worth checking on narrow windows. The router include is also unused, so I drop it. A test should check that an empty roster still shows a label named emptyRosterLabel with the same text, centred, in grey and in the bodyLarge font.